Building a cell field for a large plate is slow, and adding threads barely helps. The cells are already computed on the requested threads, but the cluster tree over them is built on one thread. The cell outlines are also copied into the edge list one after another. Node cells on top of that pay for a hash map lookup for every triangle edge midpoint. Construction should scale with the thread count and lose this overhead. Clusters, edges, node numbering and every result must stay exactly the same whatever the thread count, as the header promises.

Today the TCellField constructor collects the cells with nonzero area into FOrder. It then calls BuildCluster(0, size) once. Before that call it reserves room, and the call recurses: each call appends its own cluster and radius with emplace_back, sorts its slice of FOrder, builds the two halves, and stores the cluster at the index it took. Because the index comes from FClusters.size() at entry, the layout is a preorder that only a serial walk produces. That is what ties the whole tree to one thread.

To split the work I need each cluster's position known before anyone builds it. The tree over n cells always has 2n − 1 clusters, so I can size FClusters and FRadii up front. Each call then receives its index: the first child sits at index + 1, and the second at index + cluster.SecondOffset(), following the layout the code's comment attributes to TCluster. I need to confirm that SecondOffset is already valid when the children are built, before the cluster is stored. I also need to check that the radius in the elided middle of the function is written by index and not appended.

With positions fixed, I run the top of the tree on the calling thread. Any slice of at most max(count / 64, 256) cells is pushed onto a list, and those subtrees go through ParallelFor with deferral off. Sibling subtrees sort disjoint ranges of FOrder and write disjoint index ranges, so no locking is needed. Each cluster comes out identical to a serial build. If the whole field is at or below the threshold, the root itself is deferred and built by one worker, which is fine. I prefer this to task-spawning recursion because it reuses ParallelFor and keeps the layout obviously deterministic. The signature change to take a small TSubtree and return void goes in the header, together with its comment that the lower clusters are now built on the threads.

In BuildCells the edge list gets the same treatment. A serial prefix sum over outline sizes sets FirstEdge and EdgeCount for each cell. Then FEdges is resized and each cell fills its own span in parallel with CellChunk, so the order of edges does not change.

For NodeCells I drop the unordered_map. Every triangle contributes three edges, and I key each edge by its lower node. A counting pass then yields CSR-style start offsets with a slot for every occurrence. That is more than the unique edges need, so the table never overflows. A separate end cursor per node marks the used slots. A lookup scans the few entries under the lower node for the higher one, and on a miss it appends the new midpoint node. Midpoints are numbered in the order they are first met, exactly as the map's emplace did, so node numbering is preserved. Reserving nodes for the originals plus four per triangle avoids reallocations in the loop.

A test should pin down several things. Built with one thread and with many, a field's FClusters, FRadii, FOrder and FEdges should match exactly. Fields small enough to defer the root and large enough to defer many subtrees should both be covered, as well as a single-cell field. NodeCells should yield the same nodes and midpoint indices as before on a mesh with shared edges, and evaluation results should match across thread counts.